Single-task mode is supposed to claim exactly one task and then stop, but today that guarantee depends on the worker keeping its capacity unit taken after the task. A claimer sharing the channel that still has spare capacity can go on claiming, and there is a window between the claim and the worker noticing. The capacity bookkeeping is also split across the claimer and the worker by hand, so a unit is easy to leak or return twice. Once the first task is claimed, no claimer should claim again. Every unit should go back exactly once in every mode.

Right now `ClaimAndHandOver` calls `Sem().TryAcquire()` and guards it with a local `Release` struct. That struct calls `TaskComplete()` on exit unless a `handed` flag was set, and the flag is set only after `Tasks().Send` succeeds. From then on the worker owns the job of giving the unit back. Single-task mode is detected on the worker side, through the driver's optional features. The worker "stops after one task and keeps its unit", and the claimer is blocked only because the semaphore stays occupied. So the stop signal is really a capacity signal. With more than one unit, for this claimer or a second claimer on the same channel, nothing stops another claim. The manual `TaskComplete` calls are also easy to get wrong on any new exit path.

I want to make "stop claiming" an explicit state on the channel, separate from capacity. `ClaimAndHandOver` checks it first and returns `ErrNoWork()`. That return comes before the validation check, so a stopped claimer stays silent instead of logging "claimer disabled". When the claimer config says single-task mode, the claimer sets the stop right after a successful claim and before `Send`. That way no other claimer can slip in while the item is in flight. If `Send` then fails because the workers are stopping, claiming stays stopped. That is acceptable, because the process is exiting, and `HandBack` still returns the claim.

For capacity I want a move-only unit taken from the channel that gives itself back when destroyed. The claimer takes one up front and bails with `ErrNoWork()` if none is free, so no API call is made without capacity. It moves the unit into the `WorkItem`. If `Send` fails, the item is still ours and the unit goes back when it leaves scope. If `Send` succeeds, the unit travels with the task and is released when the worker drops the item. This removes the `handed` flag and the `Release` guard, and makes "exactly once" structural rather than a convention. I could keep the semaphore calls and just add a flag, but that would leave the double-release risk in place.

The two private `ErrorNode` subclasses can go too. `ErrNoWork` becomes a plain `Error::New("no work")` tagged with both `worker::ShouldBackOffError()` and `o11y::WarningMarker()` through `WithKind`. A claim failure becomes the wrapped "claim" error tagged only with back-off. Either way the message and the `Is` behaviour should match what the classes gave. I also want to rename `Check` to `RunConstraintCheck` and call the checker's `MayClaim`, which lines up with the driver's `ConstraintCheck` naming. The header include moves to the claimer's own header.

Other code has to follow. The worker no longer reads single-task mode from the driver, and its single-task path must now return the unit like any other task. `WorkItem` gains the unit field. The channel needs the stop flag and the unit-taking call. Test fakes drop `Features()` and the old checker factory name. The task worker file probably needs a look to confirm nothing there still calls `TaskComplete` directly.

The tests should pin down several things. With no free unit, a claim returns `ErrNoWork`, counts as back-off and as a warning, and calls no API. A handed-over item holds one unit and frees it exactly once when dropped. In single-task mode, one claim stops claiming on the channel and leaves no unit in use after the receiver is done. After that, neither the same claimer nor a different one makes another API call. The shared-capacity test should keep the received items alive so that capacity really stays taken.